The debugger backend's tests cannot reproduce two things real stubs do. qemu-system's stub may send a stop reply nobody asked for when a connection opens, and the backend must not take it as the answer to whatever request comes next. A stub can also send stray bytes, such as Ctrl-C, instead of answering, and that must not keep restarting the backend's wait. The reply limit should hold for the whole exchange. The test stub needs to offer both faults so these cases can be tested.

Today the fake stub answers every request as it arrives in Handle, and its faults are refusals, unsupported packets, damaged checksums, run-length replies and a closed line. Its Read ignores the timeout: if nothing is queued, it returns 0 or -1 at once. So the fake never sends anything out of turn, and never trickles bytes into a wait.

For the stray stop, I add a request index. Just before Handle answers that request, it queues a "T02thread:p01.01;" reply. Then a test can put the stray in front of request 0, 1 or 2 and check that Open still reads the packet size and later memory reads still return the poked byte. For the babble, a first letter picks which requests get no answer. From then on, Read waits up to the caller's timeout for the next scheduled Ctrl-C byte, queues it, and moves the schedule on by `babbleEveryMs`. Honouring the timeout, rather than always sleeping, keeps Read behaving like a real line that may return nothing. The number of bytes is capped at 100, so a backend that restarts its wait on every byte still finishes and the test fails instead of hanging. `babbleOn` is 0 when unused, and a request is checked for being empty first. The header needs `<chrono>` for the time point.

The tests should open with a short reply limit of 200 ms and babble on 'q' and on 'm'. Babbling on 'q' must make Open fail. Babbling on 'm' must make a read fail with "stopped answering". In both cases the test must finish in under three times the limit. The backend's own handling, probably a single deadline per exchange, still needs its matching change.